In the FaceLookupTest alias test, the kAliases table packs two Windows-to-installed font pairs onto each line. Fullwidth and CJK characters make the columns look ragged, so the table is hard to scan and review. It should have one pair per line, with the same entries.

The test WindowsFaceNamesResolveThroughTheAliasFile walks kAliases. Each entry pairs a Windows face name with the installed IPA face it should resolve to, and the test checks each one under a SCOPED_TRACE of the Windows name. Today each line holds a fullwidth "ＭＳ" name next to its ASCII spelling. Those names mix fullwidth and CJK characters, so the padding a formatter adds to line up the columns lands visually off. That makes it hard to confirm at a glance that each Windows spelling maps to the right IPA face.

I am putting each brace-initialized pair on its own line and keeping the order and strings exactly as they are. This is purely layout, so the loop and the assertions stay untouched, and nothing else needs to change. A trailing comma after the last element probably keeps the formatter from packing the entries back together. The test itself should still check the same eight mappings.